The copy-back relies on a handful of folder operations of the environment: listing a folder's entries, flushing a folder, removing an empty one, asking a file's size and the free room on a volume, and taking a folder so that only one holder has it at a time. The contract test suite checks files but does not pin down how these folder operations behave, so the in-memory environment and the real one can drift apart unnoticed. Each environment should be held to the same expected results, including the error numbers for missing or wrong-kind paths.

The typed contract suite runs every test against each environment implementation through the same `this->env` and `this->world` fixtures, and so far it covers writing, flushing and absolute names. The copy-back, and the crash sweep that now also simulates a killed process via `settle()` next to `reboot()`, depend on folder behaviour that no contract states. If the real environment and `MemEnv` disagree on, say, whether a listing includes hidden names or what removing a non-empty folder returns, the crash sweep proves something about a world that does not exist. I want one test, shared across all implementations, that fixes those answers.

Writing it surfaces a `MemEnv` fault. `childKeys` collects every node starting with the folder's prefix that has no further separator after it. For the root, the prefix is "/" and the root key itself matches, so listing the root would report the root as its own child. I am adding a length check so only keys longer than the prefix count. The test lists `this->world.root()` precisely to pin this down.

The test should cover each operation with a success case and its error cases. Listing the root gives ".verborgen", "Sicherung" and "person.kvt" in sorted order, hidden names included, and listing a missing folder returns `FileNotFound`. `fileSize` matches names regardless of case ("PERSON.KVT" gives 5 bytes), returns `PathFileAccess` for a folder and `FileNotFound` for a missing file. `freeSpace` on the root is just required to be positive, since the actual figure differs by machine. `syncFolder` has to accept a trailing separator and fail with `FileNotFound` on a missing folder. `removeFolder` refuses a non-empty folder with `PathFileAccess` and succeeds once it is emptied, after which `world.entries()` shows only the two files.

For `tryLockFolder` the contract is "tell, don't wait": a second attempt while the first is held still returns OK but leaves the pointer empty. Once the first holder is released, the next attempt gets the folder. The lock must leave no marker file in the folder, or the leftover check in the crash sweep would flag it. That is why the entries are checked again afterwards. A missing folder gives `FileNotFound`. Whatever environments fail these checks still need a look when I run the suite.